The line-break remover reads any file the user picks straight into memory, with no bound. If the user picks a huge file or something that isn't a regular file, the tool may stall or use too much memory. It should refuse such input with a message saying why, the way the other file readers in the project now do.

Today RemoveLineBreaks opens the input with QFile and calls readAll after that. If the open fails or the read reports an error, it shows "ERROR: Cannot open file". Nothing checks what kind of file it is or how large it is before all of it is loaded. The whole-file read matters and must stay, because choosing the same file for input and output would otherwise lose data. The JSON reader is moving to a shared reader and the Payer List loader to a shared opener, both with per-kind input limits. I'll use readWholeFile with InputLimit::empdupe here instead of adding a size check of my own, so this tool refuses input under the same rules as the others.

readWholeFile hands back an optional and fills a refusal string. When the string is empty, the failure is a plain open or read error, and I keep the old message. When it is not empty, I show that text so the user learns why the file was turned away. Then I move the bytes out, and the CR/LF stripping and saving stay as they are. I still need to confirm that InputLimit::empdupe exists and has a sensible bound. A test should check three things: a file over the limit is refused with the refusal text, a missing file still gives "ERROR: Cannot open file", and the same file chosen for input and output still comes out intact.